Compile-time constants in the game code are named in PascalCase. Examples are the map size limits on TMap, the colour limits on TGame, the score table and undo penalty in the scoring code, and the error-message strings in anonymous namespaces. That is the same style the code uses for types and member functions, so a constant and a function look alike at a glance. Constants should follow a consistent lower camel case style. Behaviour, values and messages must not change.

Today TGame::SetWidth and SetHeight clamp against TMap::MinWidth/MaxWidth and MinHeight/MaxHeight. SetColors clamps against MinColors/MaxColors. CurrentMap (both overloads) and PreviousMap throw EGameException with the file-local NoMaps message. All of these read like type or method names. The fix is a rename to minWidth, maxWidth, minHeight, maxHeight, minColors, maxColors and noMaps, with the values and the message text left exactly as they are.

This file only consumes the public constants. The public ones live elsewhere, so the declarations in TMap and TGame have to be renamed in the same change or this file stops compiling. Other users need the same treatment: TMap's own SetWidth/SetHeight, its outOfBounds and sizeMismatch strings, and the scoring code's scoreTable (sized from maxWidth * maxHeight + 1) and undoPenalty. UndoPenalty's declaration sits somewhere else and still needs a look. I would rather rename every use than leave the old PascalCase names as aliases, because aliases would keep both styles alive and defeat the point. Any other code that names TMap::MaxWidth or TGame::MinColors, such as the window or dialog code, probably needs the same edit. A project-wide search will find those.

There is no behavioural edge to worry about, since only identifiers move. The existing tests, updated to the new names, should confirm the outcome: SetWidth, SetHeight and SetColors still clamp to the same bounds, and CurrentMap still throws with "There are no maps yet in this game." on an empty game. A clean build proves that no old name is left.